Today, if the HTTP server cannot bind its listener (a port already in use, or a bad address), the constructor throws and start-up stops in the middle. Start-up should instead run to its end and report the bind failure when the accept loop starts. That keeps the service walk's start and stop sequence whole, and the failure surfaces as the accept loop's own error. Port() should report 0 when the listener failed.

Right now the TOVHttpServerWrapper constructor calls core_->Listen() directly, so a bind failure throws std::runtime_error out of the constructor. Start-up then ends at the HttpSrv row, and the rows after it never start, including SSLHelper and WebFileWatcher. With daemon and console lives sharing the service walk, I want start-up to finish and the failure to come from the accept loop, where RunHttpServer calls Start. So I will catch the exception in the constructor and keep it in a std::exception_ptr member. It is set once during construction and never changes, so reading it from Start needs no locking. Start rethrows it before the stop check. That means a failed listener still throws even if a stop was requested first. I prefer this to a bool flag because it keeps the original message ("Cannot bind HTTP server to ..."), which callers check.

The "configured on" log line has to print the configured port when the bind failed, since core_->port is probably still unset then. Port() should return 0 in that case, and I need to document that in the header, along with the constructor keeping the failure and Start throwing it. The port-in-use test changes as well. Constructing a second server on the same port must succeed and show Port() as 0, and then Start must throw with the bind message. Port 70000 must throw from Start, not from the constructor.